When narration opened as "Sound" plays to its end, the host gets no notice that it finished. It can only find out by polling the device's mode. The host should be told when playback ends, and a status query made right after that notice should already report "stopped". Without this, callers have to poll and may miss the end or react late.

Right now the test plays the narration and then calls wait_stopped("sound", 2500ms), which polls "status sound mode" until it reads "stopped". That only proves the device stops on its own. It says nothing about whether a listener registered through mci->set_change_listener is called when playback reaches the end. It also does not check that the state is already updated when the callback fires. A notice sent before the mode flips to stopped would be useless to a host that asks right away. The playback-end path probably needs to call the listener after the mode changes, and I still need to check where that path lives.

In the test, I register a listener that bumps a counter under a mutex and signals a condition variable. The test waits up to 1500ms for each new notice, then asks the mode outside the lock, because the callback may fire while ask is running. I loop rather than check once, because earlier notices such as the one for play may come first. The test fails only if no notice arrives that shows "stopped". The listener is cleared before the closing stop and close, so it cannot touch locals after the test has moved on.